Several client test files each keep their own copy of the same scaffolding: a small session struct that holds a scripted peer, a client and a probe wired to that client, plus their own copy of the "S: 220 peer ready" greeting line. In one reply-judging test a loop body even builds the three pieces by hand. The copies can drift apart, and every new test file copies them again. The tests should share one definition of the peer/client/probe session and one greeting constant. Behaviour and assertions must stay the same.

In this file, Session owns a ScriptedPeer built from kGreeting plus the script, a TCustomSmtpClient, and a ClientProbe that points at that client. It also offers a Connect helper that connects the probe and checks that the last done code is 0. The EmptyReplyLineLeavesAText loop does not use Session, because some of its cases have no greeting. It builds its own peer, client and probe. The connect test file has a near-identical Session without the greeting prefix, and the TLS test has a third variant with a differently named client member (cli) and no probe. The shared helper, ClientDialogue, will live in a support header and hold peer, client and probe as members. The greeting constant moves next to ScriptedPeer.

Here, Session becomes a thin subclass of ClientDialogue that only adds the greeting prefix. Callers still write s.peer, s.client and s.probe, so most tests need no edits. The loop switches to a plain ClientDialogue s(c.script) and adds the s. prefix to every access. The old local kGreeting and the using-declarations for ClientProbe and ScriptedPeer go away, and a using for testsupport::kGreeting replaces them. I still need to check whether anything in this file calls Session::Connect(). If something does, the helper has to carry an equivalent or those call sites need rewriting.

Member order matters. The probe holds a reference to the client, so in the shared type the client must be constructed before the probe. The TLS variant needs its SSL context to outlive the client, which is probably why it declares the context as its first member. The shared helper should be a template over the client type so the TLS tests can reuse it. Nothing new needs testing. The existing suites passing unchanged is the check, especially the empty-reply cases, which must still expect kErrConnectionClosed when the greeting is the empty reply and kErrProtocol after NOOP.